Several test fixtures for the TEF command loop each keep their own copy of the same small helper. One helper reads what the station handed the fake library at continuation I: the Continua value and the buffer. Another counts operator events that start with a given prefix. The copies are identical, so a change to what a continuation records has to be made in three places and the copies can drift apart. These helpers should live once, next to the fake library and fake operator whose data they read, and every test suite should use that single version.

Today the command-loop test fixture, the sale fixture (TesteVenda) and the function fixture (TesteFuncao) each declare an Entregue(size_t I) member. It returns a pair of Biblioteca.Continuacoes.at(I).Continua and Biblioteca.Continuacoes.at(I).Buffer. The sale and function fixtures also each declare Conta(const QString&), which uses std::count_if over Operador.Eventos to count entries whose text starts with the prefix. None of these helpers touch anything in the fixture except the fake library or the fake operator. That makes them duplicated accessors sitting one level above where they belong.

The cause is only where the code lives. Each test file grew its own helper because the fixture was the nearest place to put one. The data they read, the Continuacoes vector and the Eventos list, belong to the fake library and the fake operator. Those doubles are shared by every suite, so the helpers should be shared too.

One option is a common base fixture that all three suites inherit from. I don't want that. TesteComandos is parameterised with testing::Bool(), while the other two are plain TEST_F fixtures. They also set up different objects (Venda versus Modulo) and call different entry points. A shared base would have to bridge those differences only to hold two one-line methods. Putting Entregue on the fake library and Conta on the fake operator is simpler. Each method sits beside the data it reads, and it works from any fixture that owns those objects. The call sites become Biblioteca.Entregue(n) and Operador.Conta(prefix), which also makes it clear which double is being asked.

On the fake library, Entregue keeps the same signature and body, written against its own Continuacoes. I will keep .at(), so an index past the recorded continuations still throws instead of reading out of bounds. A test that expects more continuations than ran then fails loudly. On the fake operator, Conta keeps the startsWith semantics exactly. That matters: the sale test counts "aguarde" events and expects 4, and the function test expects 1. Those counts depend on prefix matching, not equality or contains. The fake operator header has to include <algorithm> for std::count_if now that the call lives there. The test files may no longer need <algorithm> for this, but that is harmless to leave.

After that, every use in the three fixtures is rewritten to go through the doubles, and the fixture-local copies are deleted. If a copy stayed behind, it would silently shadow nothing but could drift later. TesteComandos never used Conta, so only its Entregue calls move. I should also search the rest of the test tree for any other fixture that defines the same helpers or calls Entregue or Conta unqualified, because after the removal those calls would no longer compile.

This is a test-only refactor, so no new test is needed. The proof is that every existing expectation compiles and passes unchanged. The expectations are the Continua/buffer pairs such as (0, "s3gr3do"), (-1, "Tres?") and (1, "999"), the -1 at continuation 47 after the interrupt question, and the prefix counts. If any of them shifted, the relocated helper would not be reading the same data the old one did.